Script runs can check the date-named trace log, but they cannot check a file that the program under test writes itself, such as a keys file. A script should be able to wait a bounded time until a named file contains some text. When the file cannot be read, or the text never appears, the failure should say so plainly.

The script runner already handles log expectations such as "expect log WM_HOOK_BROWSERBACK count 2", counted from a mark in the date-named file. What I need is the same idea pointed at any path. It would be an "expect file" step that takes a quoted path, a quoted or bare text, and an optional "within" timeout, and it polls the file until the text turns up. I don't want to bend the log expectation to fit, because that one is tied to the day's file name and to counting from the mark, and a program's own file has neither.

There are edge cases. The path can contain separators, so it has to accept quotes. A file that is missing should fail with a message containing "cannot read", not pass quietly or hang. When the text is absent, the failure should say the file "does not contain" the expected text, quoted. The match is a substring anywhere in the file, so a trailing "ready;" or a longer run like "ready;11 down;...43 up;" should both pass. The test should write the file in binary, check that a present sequence passes within 100, and check that "11 down;11 up;" fails within 50. The parser and the runner probably both need a new expectation kind, and that needs a look.